The data-plan controls in the settings dialog (the checkable "Data plan" group with the allowance, MB/GB unit and period start day) are wired straight into the dialog. The dialog builds them, fills them from the settings, and checks them before saving. Any other window that needs to show or edit a plan would have to copy all of that. I want the plan fields to be one self-contained piece that any dialog can drop in. It must look, load, refuse bad input and report exactly as it does now, so users see no difference.

Today `Form2::buildControls` creates `fraPlan` as a checkable `QGroupBox`. Its grid holds the allowance line edit, a unit combo with "MB" and "GB", and a start-day line edit, plus their labels. The dialog's digits filter gets the decimal pattern on `txtPlanAllowance` and the plain one on `txtPlanStartDay`. `load` checks the box when `gPlanAllowance` is above 0 and fills the fields through the static `planAllowanceText`. That function gives whole GB when the bytes divide by 2^30, else whole MB, else the shortest decimal MB. `readPlan` returns allowance 0 and the stored start day when the box is unchecked. Otherwise it parses and bounds both fields, and a failure shows a warning box and puts the focus, with the text selected, back on the bad field. The plan therefore lives in four members, one static helper, one private method and some filter setup, spread across the dialog. Nothing else can reuse it without copying.

I'll move all of it into a `PlanFields` widget that `fraPlan` becomes. The rest of `Form2` keeps talking to `fraPlan`, so only four call sites change. Construction becomes `new PlanFields(this)`. Filter setup becomes `installDigitsOnly(*digits)`. Loading becomes `showPlan(s.gPlanAllowance, s.gPlanStartDay)`, and validation becomes `read(...)`. I considered moving only `planAllowanceText` out as a shared helper, but then every user would still rebuild the grid and redo the checks. I also considered letting the widget own its own key filter. Passing in the dialog's `DigitsOnlyKeyFilter` keeps one filter for all fields and keeps the two patterns decided in one place.

`read` must not reach for `Form2Host`, or the widget stays tied to this dialog. So it takes the message-box service and the currently stored start day as arguments. The caller in `applyAdapterAndSettings` passes `host_.messageBoxes()` and `s.gPlanStartDay`. The unchecked case then still keeps the old day without the widget knowing where settings live.

The edge cases have to survive the move unchanged. A zero allowance shows an empty allowance field with the unit on GB, because 0 divides by 2^30. Hand-edited sizes that are not whole MB show decimals. An allowance rounding below 1 byte is refused, as are non-finite values and anything above `Settings::kLargestPlanAllowance`. Start days outside 1 to `Settings::kLatestPlanStartDay` are refused too. Both warning texts, the "Data plan" box title and the focus-and-select behaviour stay as they are. The object names `fraPlan`, `txtPlanAllowance`, `cboPlanUnit`, `txtPlanStartDay` and the label names should stay, since tests or lookups probably find the controls by name. The order in `applyAdapterAndSettings` must also hold: the plan is refused before `applyAdapter` changes anything.

In the header, the four plan members collapse into one `PlanFields*` with a forward declaration, and `readPlan` and the public static `planAllowanceText` go away. Any test calling `Form2::planAllowanceText` needs to move to the new widget. The `<cmath>` and `QLocale` uses in this file probably go with the moved code, so the includes need a look. The new `PlanFields` files have to be added to the build.

Tests should pin down the conversions: GB for exact multiples, MB for exact MB multiples, and shortest decimals otherwise. They should cover `read` with the box unchecked, where it returns 0 and the passed-in day. They should check each refusal: the text, the focused field, and that nothing is written. A dialog-level test should confirm that loading then saving round-trips a plan unchanged, and that controls are still found by their object names.